When blkgeom stops because it could not write a file, its message still ends with the generic advice to correct the cause and repeat the block calculation. That advice is no use when the disk is full or the folder is read-only. A write failure should instead end with the advice to free space or use a writable folder, as every other step already does, while other causes keep the usual advice.

OutcomeMessage builds blkgeom's text from the general error line, the cause and the detail. For any outcome that is not NoBlock, it always appends translate(kRepeatAdvice). So a cause of StatusText(StatusCode::WriteError) gets the same "correct and repeat" ending as a malformed or unreadable file. I will compare outcome.cause with StatusText(StatusCode::WriteError) and pick kFreeTheFolderAdvice in that case. Otherwise it stays kRepeatAdvice. The cause is kept as text, not as a code, so matching on that same text is the simplest check and needs no change to RunOutcome. NoBlock still gets no advice.

In the RunBlkgeom test I keep the existing full-message expectation, which uses kRepeatAdvice. Then I loop over WriteError, Malformed and ReadError, setting the cause and a detail "B.FAC", and check that the last line of the message equals the upper-cased advice. That pins down that only a write error switches the ending and the other two keep the repeat advice. The test file needs base/status.h for StatusCode and StatusText.